When a heap holds a mix of small blocks and big ones, the big ones end up far away in the address space, and the heap then loses track of some of its blocks. Lookups such as GetHeapOf and GetUsableSize must find every live block, wherever it sits and in whatever order blocks are freed. A heap must also return to zero footprint once all of its blocks are freed.

Each direct heap tracks its blocks in an address trie, and GetHeapOf, GetUsableSize and Free all go through it. The C heap probably maps the large blocks on their own, far from the small ones, so a new block's address can differ from the existing ones at a higher bit than the trie's root covers. The trie then has to start over at that higher bit. I suspect that re-rooting is where things go wrong. Either the existing entries are not carried under the new root, or removing a block afterwards leaves the structure inconsistent, so a neighbour becomes unreachable. I still need to look at the insert and remove paths to confirm which. A separate list for large blocks would sidestep the problem, but every lookup shares the trie, so I would rather make the trie correct for any spread of addresses.

The test should interleave small sizes (600, 1000, 700) with large ones (300 KiB, 5 MiB, 2 MiB) so the root really has to grow. For each block it should check that GetUsableSize is the size rounded up to 8 and that GetHeapOf on the block's last byte returns this heap. It should then free the blocks in a scrambled order (3, 0, 5, 1, 4, 2) and, after each free, check that every block still alive is found. Removing a large block may shrink or re-shape the root, and that is the case most likely to break. At the end the footprint must be zero.